The monthly mirror (espelho) PDF currently leaves out the hour bank. For employees under a bank rule, the summary should also show the bank's opening balance, the period's credits and debits, and the closing balance. That way the mirror, whether printed from the console or the window, matches the bank reports.

The hour-bank module already computes per-employee figures for a period through lerBancoDoPeriodo. It returns BancoFuncionario records with saldoInicial, creditos, debitos and saldoFinal, and textoMinutos formats them as "[-]hhh:mm". The espelho code has nothing that reaches into the bank, but ApresentacaoEspelho has a resumoAdicional slot. So the simplest route is a header-level function, resumoDoEspelho, taking the company database and the period dates. It returns a hash keyed by matricula, each value a list of label/value pairs. The report stays ignorant of bank rules, and the console espelho command and TfmEspelho both call the same function. I return Resultado so a read failure can be refused or shown instead of silently dropping the lines.

The header needs QHash and QPair for the signature. Employees absent from the hash, meaning those with no bank rule, probably just get no extra lines. A test should check the four labels in order, the negative formatting, and that an error from lerBancoDoPeriodo propagates.